When an archive file ends partway through a block header, for example because a download was cut off, the walk just stops. It reports success with whatever entries came before the cut. The user gets no sign that the file is incomplete. Such a file should instead be reported as cut short, and the entries before the cut should still be listed. An archive that ends on a whole, complete block, such as an end block, must still count as a normal, successful end. The user needs to know to download again rather than trust a partial result.

Today the walk test expects kPassOk for the cases "cut in the fixed part", "cut at 31" and "cut in the name". In each of these the file is trimmed so that it ends one, 31 or 35 bytes into the second entry's 40-byte header, and the walk yields only "a". So when NextEntryHeader cannot get a whole header, it treats that as the end of the archive. Nothing in the result tells the caller that the file itself was truncated. The reader cannot tell a complete archive from a cut download.

The distinction I need is between a header that runs past the end of the file and a short block that fits entirely before it. Knowing the file's size makes that decidable. OpenArchive can seek to the end once, record ctx->fileSize and rewind. The header walk then marks ctx->truncated when a header would reach beyond that size. NextFileEntry then reports kPassTruncated before it considers splitAfter. I prefer this to treating every failed header read as truncation. A whole end block of size 7, or any block below the fixed size that still fits, is a legitimate stop and must stay kPassOk. If ftell fails, fileSize stays -1, and the walk should probably keep the old behaviour rather than guess. The new result also needs text in PassResultText and in PassFailureText. The latter should name the last entry read, when there is one, run through the printable-name path.

The tests should pin down the existing cut cases as kPassTruncated, still with "a" listed. I also want a block appended after a complete two-entry archive. A 40-byte header of type 0x75 with its last 5 bytes cut off must give kPassTruncated with both "a" and "bbbbbbbb". A whole 7-byte end block of type 0x7B must give kPassOk with both names.

"Wrong type passed over" needs a look too. It currently begins with at(9), which is a whole archive, so the walk probably finds that archive first. Whatever follows it then gets read as blocks, and under the new rule the result could become truncated instead of exercising the wrong-type main header at all. Starting with nine spaces instead makes the test check what its name says: a marker whose main header has type 0x74 is skipped, and the archive 50 bytes after it is found.